Writing to a Windows standard stream can hang forever when the console or file write reports success but accepts zero bytes. The loop just retries the same text. Instead, such a write should end with an error (EIO) so callers see a failure rather than a stuck process.

Both WriteToConsole and WriteBytes loop until the remaining view is empty. Each pass calls WriteConsoleText or WriteFile, returns LastErrno() on failure, and otherwise drops `written` characters from the front. Nothing checks whether `written` is zero. A call that succeeds but takes nothing leaves `rest` or `bytes` unchanged, so the loop asks again with the same data and never ends. I could cap the number of retries, but no count is obviously right, and a success that moves nothing gives no sign the next call will do better. Returning EIO as soon as a call writes nothing is simpler and matches how a failed call already ends the write with an errno value.

This applies to both paths: the console text path and the byte path through WriteFile when the stream isn't a console. A short but nonzero write should still loop as it does now. A test should use a fake whose calls succeed with zero written. It should check that the Error stream on the console path and the Output stream with Console off both return EIO rather than spinning.